Several serial-port wrappers in the project each re-implement the whole SerialPort interface by hand, only to pass every call to an inner port. These include the benchmark's rated terminal port, the GUI test's movable port, the dry-run port and the selecting port. The boilerplate is repetitive and easy to get subtly wrong. A missed override or a forgotten remembered name breaks behaviour quietly. I want one shared place for plain pass-through, so each wrapper states only what it does differently.

Today the benchmark's RatedPort derives straight from SerialPort and spells out OpenPort, IsOpen, SetPortEvents, WritePort, ReadInto, WaitReadable, FlushPort, PurgeTransmit and ClosePort. Each one hands the call to its TermiosPort `inner_`, and OpenPort also calls rememberName. The only real behaviour it adds is LineBaud, which reports `baud_` while the inner port is open and 0 otherwise. The dry-run port, the GUI test's MovablePort and SelectingPort repeat the same pattern, so the fix belongs in a shared ForwardingPort base. It holds a target, forwards every call, keeps the name itself, and acts as a closed port that never waits when it has no target.

In RatedPort the constructor then just points the base at `inner_`, and only LineBaud stays overridden. I use a settable target rather than a constructor argument because `inner_` is a member: the base is built before that member exists, so the pointer can only be set once the object is being built. Setting it in the constructor body is fine, since no call reaches the port before then.

The base forwards LineBaud too. MovablePort now has to override it to return 0 so it keeps its old unpaced behaviour. RatedPort already overrides it. The benchmark's includes move as well: recordingui and spawnline now come from testkit. A test for the base should check the following:
- every call reaches the target;
- PortName stays on the forwarding port;
- LineBaud is passed through;
- a port with no target fails to open and write, returns at once from WaitReadable without ticking the clock, and reports a LineBaud of 0.